Today every pass of a conversion opens and locks the output file on its own, and a failed conversion's clean-up can remove whatever is at the output name. Callers need two guarantees. First, a conversion may be told to replace only its own earlier result and to leave any other file there alone. Second, clean-up must remove only the file the conversion itself left there, unchanged since.

Right now the job keeps `outputFd` and an `outputOpened` flag, and the per-pass helpers open the output with O_CREAT, take an OFD write lock and check that the descriptor still matches the name. That hold ends with each pass, so between passes the name is unguarded. I want the job to point at a held output that lasts from the first pass to the last. runJob owns it. A pass run on its own gets its own through `ownHeldOutput`, and `heldOutput` points at whichever applies.

`outputOpened` leaves the job, presumably because the held output now knows it. In its place I add an `outputExists` flag for when keepOtherFiles refuses a file, whether it was there at the start or took the name later. The result will carry the written file's identity (device, inode, size, mtime), and removeOutputFile will take that identity and remove nothing else. The test should pin down several things. Under keepOtherFiles, a foreign file makes the conversion fail with "output: <path> exists". In that case outputOpened stays false and the file's contents are untouched. With ownOutput set to that file's id, the conversion goes ahead. Removal of a file another conversion holds is refused.